When a report or manifest file cannot be written, for example because the disk is full or the device refuses data, the user only gets a generic message such as "It could not be written whole." That message does not say why. Whenever a write, flush, sync or close fails, the error the user sees should carry the system's own reason for the failure, so people can tell a full disk from a permissions problem and act on it.

Today FileSink records failure only as a bool. WriteThrough sets failed_ and returns false on any non-EINTR write error. Close folds flush, fsync and close results into failed_. Commit then reports the fixed text "It could not be written whole." The errno that explains the failure is dropped each time. I want to keep the first failure's strerror text in a new reason_ member and set it through one Fail(int) helper. The helper always returns false, so WriteThrough can simply return it. Keeping the first reason matters: once a write has failed, later fsync or close errors are usually consequences of it, and the original cause is what the user needs. Open and Rewind already reset failed_, so they must clear reason_ as well, or a stale reason would outlive a fresh start.

In Close, fsync should only run and only be checked when Flush succeeds, which matches the old short-circuit. close is still always called, and its errno goes through Fail too. Commit falls back to the old generic text when no reason is known. The sink interface gets a FailureReason accessor so callers can build their own messages. The PDF path needs similar treatment on its side. Tests should check three things: a failing write's strerror text reaches Commit's error, a later close error does not overwrite it, and Rewind or Open clears it.